A body resting on a floor can sink straight through it when, elsewhere in the scene, two bodies sit in each other with the same centre, or a body has fallen so far that its position is no longer a number. We saw it with the player beside the first boss's ink monsters after one fell out of the world. The penetration solver keeps picking the contact it can do nothing about and never gets to the others. Contacts that cannot be resolved should be passed over, so every other contact in the step is still resolved, in both the reference scan and the fast ranked solver.

Right now both penetration solvers pick the deepest solid contact whose depth is above `penetrationEpsilon` and that passes `CanMove`. `ResolvePenetrationsReference` scans for it every iteration. `ResolvePenetrations` ranks contacts through `s.rank` and `Rerank`. `CanMove` looks only at inverse masses: two immovable bodies are skipped because resolving them changes nothing, and they would otherwise be chosen again and again. The same reasoning applies to two more kinds of contact, and today neither is caught.

The first kind is a contact with a zero normal. Two boxes with the same centre give one. A correction along a zero normal moves nothing, so the penetration stays as deep as before. It stays the deepest, is chosen every iteration, uses up the whole iteration budget, and the box on the floor is never lifted. The second kind is a depth of the largest float or more, which is what a pair with runaway positions produces. No body can usefully be moved by that amount. A NaN depth is already excluded, because `NaN > epsilon` is false. An infinite depth is not, and neither is the largest float itself.

I want to reject these contacts at the point where they are chosen, not repair them earlier. I could give a zero normal an arbitrary direction such as up, but that invents a push, and it does nothing for bodies whose positions are garbage anyway. Skipping them matches how immovable pairs are already handled. So I'll add a direction test, true when any normal component is nonzero, and fold it into `CanMove(const Contact&)`. I'll also add a depth test that requires the depth to be above the epsilon and strictly below `std::numeric_limits<float>::max()`, which rules out the largest float and infinity as well. Because NaN compares unequal to zero, a normal with NaN components still counts as having a direction. For runaway pairs I therefore rely on the depth check, and that case deserves a look in the narrow phase later.

Every place that decides whether a contact may be chosen has to agree, or the two solvers will diverge. In the reference scan the plain `> penetrationEpsilon` test becomes the depth test. In the fast path, the early "anything to do" loop, the initial ranks, and the rerank after each correction all switch to it. `PrepareRun` sets `kMovable` from `CanMove(a, b)` on the dense record, which has no normal, so the direction test has to be added there from `c.normal`. Since `PrepareRun` is a template shared with the velocity pass, that pass will probably also stop choosing contacts without a normal. That is what I want, but I should check that the velocity solver reads `kMovable` the way I expect. The comment above `CanMove` should be updated to say why both kinds of contact are never chosen.

On edge cases: a contact whose depth grows past the largest float after a correction simply drops out at rerank, the same as one that falls below the epsilon. An immovable pair still fails as before, and solid and ghost handling is unchanged.

Tests should run against both solvers. One scene holds a same-centre pair with a zero normal, a runaway pair with a zero normal at the largest-float depth, a runaway body against the ground along up at that depth, and a box sunk 0.1 into the ground while falling. After the penetration and velocity passes, the box should be lifted and its contact nearly resolved, its downward velocity cancelled, exactly one penetration iteration used, and the other bodies unmoved. A scene-level physics test should also keep a body on a floor beside a same-centre pair, a NaN pair and a pair at minus infinity, in both reference and fast modes.